When filling a database, planning draws rows ahead for some tables: unique keys and keys that other rows point to. On large tables this takes a long time, and it happens silently. The GUI and the console show no progress during it, and the user cannot cancel it. Planning should report its progress as its own step, labelled "(planejamento)", in both front ends. Cancelling during planning should stop cleanly with nothing written.

In TFramePreenchimento::MostrarAndamento, the suffix is picked from a.Etapa with a chained ternary. Carga gets no suffix, Atualizacao gets " (chaves do ciclo)", and anything else falls through to " (sequência)". Once planning reports through the same progress callback under a new Planejamento value of TEtapaPreenchimento, that fallthrough would mislabel planning as sequences. So I add an explicit Planejamento branch before the default and leave the default for Sequencias. Reordering the chain would risk changing the existing labels. The console reporter has the same chain and needs the same branch. Planejar takes an optional progress callback. The data module passes the existing progresso to it for both the direct fill and the script generation.

The bar logic below the label is untouched. It uses Linhas and Feitas, and planning fills both with the table's row count and the rows done, so pbTabela works unchanged. A core test should check that planning reports only the Planejamento step, and that a false return throws a "cancelado ao planejar" error, leaves no rows, and makes Executar refuse to run. The GUI cancel test should probably wait for a "Tabela " status without "(planejamento)", so that it cancels during writing as it intends.